The checker reports problems in SLDC and SLC2 shield trees but cannot mark them on the model: there is no marker kind for shield trees. Users should be able to see the offending leaf boxes and uncovered faces highlighted in the viewer, in their own colour, alongside the other markers.

The file keeps a MarkerKind enum ending in Count, plus a kMarkerKindInfo table that in_kind_order checks against enum order. Each row holds the kind, a display name, a boolean, an RGB colour and four noun strings; the Glow row, for example, uses "bank"/"banks" and "point"/"points". The new shield-tree codes (shield-tree-index, -offset, -order, -box, -coverage, -ignored) need somewhere to point, and none of the existing kinds fits. Reusing HeaderBox or SubobjectBox would mix unrelated geometry and share their colours. So I am adding ShieldTree just before Count and a matching row in the same position, keeping in_kind_order satisfied.

For the row I am using the name "Shield tree", false for the flag, and a green of {0.5, 0.88, 0.69} that should stand apart from the existing rows. Going by the Glow row, the noun slots are group singular and plural, then item singular and plural. A shield tree has no natural group, so I am leaving the first two empty, and the items are "box or face" and "boxes and faces", because findings point at either a leaf's box or a SHLD face. Whatever formats these nouns probably needs a look for how it handles an empty group noun. A test should confirm that the table stays in kind order and that the new entry's name and nouns come through.